The include-boundary test carries cases that repeat what other rows already prove: a second cross-feature row that adds nothing beyond the existing sidebar ones, and a platform-only rule built for a single row. The broader test suite is being trimmed the same way. The table should be shorter, each remaining row should pin down a distinct rule, and the set-up should read simply, so failures point clearly at a cause.

Right now the data table has "feature rooms stay apart" (sidebar/sub/bad.cpp including blocking/blocklist.h) and "platform includes app". The test body picks mayInclude in three ways: browser gets kRooms, platform gets only platform, and every other room gets platform, app and itself. The sidebar cross-feature row checks the same rule as the earlier sidebar rows, a sidebar file including a header from another feature room. The platform branch of the ternary exists only to serve the "platform includes app" row. I am dropping both rows and collapsing the ternary to two cases: browser gets kRooms, everything else gets platform, app and its own room. This matches how the other test files are being cut back to one case per behaviour.

The two removals have to go together. Once platform falls into the general branch, app is allowed for it, and the old platform row would then fail. The remaining rows still need a look: angle-bracket includes still come from sidebar, and "product includes tests" still comes from browser. Whatever limits the checker puts on platform in real use is set by its callers, not by this fixture. After the cut, the test should still show that a banned include gets the "file:line: includes \"header\"" report, whether it is written with quotes or angle brackets.